The position slider in the player window repaints every second, because the once-a-second tick sets a new value each time. Over a long track the handle moves only one pixel every few seconds, so most of those repaints draw exactly the same picture and waste CPU on an idle player. The slider should repaint only when its handle moves to a new pixel. Its value must still be exact on every tick.

Right now the position slider is a plain QSlider with a custom style. Each SetSliderPos from the tick changes its value, and QSlider::sliderChange schedules an update on every value change, even when the handle's pixel rectangle is the same. With a range of up to 100,000,000 over a few hundred pixels, a one-pixel move needs a very large change in value, so almost every repaint is wasted. I'll subclass QSlider inside the file. It remembers the handle rectangle it last painted: paintEvent stores the style's SC_SliderHandle subControlRect, and sliderChange skips the base call for SliderValueChange when the current rectangle equals the stored one. The value itself still updates, because setValue sets it before sliderChange runs. Comparing rectangles rather than computing pixels myself stays correct for any style or groove margin. Resizing has to clear the stored rectangle. Range and orientation changes still go through the base class. Hover and focus repaints are unaffected.

The test sets a large range and counts paint events with an event filter. Moving by one unit, or by a tenth of a pixel, must not paint. Moving ten pixels or moving back must paint. slider->value() must match exactly every time.